Cover lookup for a file that ffmpeg must not read (one whose tags are too costly for it) returns no picture but remembers nothing. Every later request, in this run or the next, checks the file again. It should be recorded as having no picture, like any other coverless file.

Today loadOrExtract first tries readCover. If that finds nothing, it returns an empty image when either knownWithoutPicture matches the stamp or FlacMetaMask::keptFromFfmpeg refuses the input. Only the first of these leaves a lasting answer. A refused file never gets a no-picture mark, so every request asks the check again, which probably means reading the file's blocks each time. The other call sites are moving to a broader FfmpegGate, all but one to FfmpegGate::kept, which probably covers heavily tagged files beyond FLAC, so I switch to it here too. When it refuses, I call rememberNoPicture, the same mark the extraction path uses. The knownWithoutPicture check stays first, so a marked file stops before the gate is asked at all.

I only write the mark when markedFile gave a non-empty stamp and the cover folder can be created. Otherwise I still return an empty image, just without a mark. A test should check three things: a refused file yields a null image and leaves a mark; a second request returns at knownWithoutPicture without consulting the gate; an empty stamp leaves no mark behind.